The exit-warning helper, which reports what quitting would lose, and the main window's "On the sign" box both take the whole data module (TDM) when each reads only two or three pieces of it. That hides what they really depend on. It also means they can't be built in a test without standing up the entire data module. They never change anything, yet they hold mutable references. Each should ask only for the parts it reads, read-only, so its dependencies are plain and it is easy to construct on its own.

PendingWork currently keeps a TDM reference. It reaches through it to outputQueue(), signOutput() and state() when it connects signals, and to outputQueue() and state() when any() and describe() run. SignMirrorBox likewise takes TDM only to pass dm.signModel() and dm.state() on to SignMirror. SignMirror holds non-const SignModel and SharedState references, although as far as I can tell it only reads them and listens to their signals. So the coupling to TDM is incidental. I'd rather pass the individual objects than add some narrower interface on TDM. The call site in TfrmMain already has dm and can hand over the parts directly.

For PendingWork, the constructor takes the queue, SignOutput and SharedState as const references. SignOutput is needed only for connecting progressed and drained, so I won't store it. I'll keep m_queue and m_state, since any() and describe() need pairCount() and updateIdle(). Connecting to signals on const objects should be fine with Qt's connect. pairCount() and updateIdle() have to be const member functions, and I still need to confirm that, or the build will tell me. The same applies to whatever SignMirror calls on its model and state once they become const. The header should forward-declare the three classes instead of TDM. The source file includes their headers directly instead of app/TDM.h.

Other callers of the old constructors, if any exist, need updating along with TfrmMain. A test should build PendingWork from a standalone queue, output and state, with no TDM. It should check three things: changed fires on appended, progressed, drained, and on a SharedState change with Key::UpdateIdle but not other keys; any() reflects both conditions; and describe() picks the singular or plural packet line.